The picture loader's public methods are named in PascalCase (Shared, Load, LoadRecordPicture, Decode, ClearCache). Neighbouring classes such as the images page and the spreadsheet delegate are moving to lower camelCase, and the loader's own limits() and decodeCount() already use it. Bring the loader's methods into line so the whole interface reads the same way. Every caller in the windows, tests and fuzz harness must keep building, and nothing about how pictures are decoded or cached may change.

The loader class mixes two styles. Its accessors limits() and decodeCount() are lower camelCase, while Shared, Load, LoadRecordPicture, Decode and ClearCache start with a capital. The nearby UI classes are being renamed the same way, for example ImagesPage's SetReadOnly becoming setReadOnly and the delegate's CommitOpenEditor becoming commitOpenEditor, so the loader should follow. I could leave old names as forwarding aliases, but that keeps both styles alive. I rename outright and fix the callers. Free helpers in the implementation file, such as ReadPcx, ResolvePicturePath and PathToQString, are not members of this interface, so I leave them alone.

The work is purely mechanical. In the implementation I rename the definitions of shared, decode, loadRecordPicture and load. I also update the internal calls: loadRecordPicture calls load, and load calls decode with limits_. The header declares the new names and renames the inline ClearCache to clearCache. Outside this file, the default argument in ImagesPage's constructor has to use PictureLoader::shared(). The fuzz harness calls PictureLoader::decode, and the unit tests call loader.load throughout. Other windows probably call Shared or LoadRecordPicture too, so I search the project for every old spelling before building. The method bodies stay untouched: the size and modification checks, the cache insertion and the limits are all unchanged. The existing tests should therefore still pass once they use the new names. No new test is needed beyond confirming the whole suite and the fuzz target compile and run as before.